Random log-node and indicator-node construction, and cloning of nodes and indicators, should follow the node maps' updated draw interface. Clones should be created through the usual shared-ownership allocation rather than a raw `new` wrapped in a shared pointer. Each new node must still get a random node type and the matching name text.

Today the `LogNode` constructor draws a key and a name from `logNodeMap_` with `drawEntry()` and passes the name to `setTexts`. `clone()` builds the copy with `new LogNode(*this, CopyTag{})` and wraps it in a `shared_ptr`. The maps are moving to a draw that hands back a key plus a pointer to the stored name, probably so the name is not copied on every draw. `IndNode` does the same. So here I bind the result of `drawRow()` and pass `*name` to `setTexts`. I assume the pointer is never null for a map that has entries; that assumption still needs a check.

For `clone()` I switch to `std::make_shared<LogNode>(*this, CopyTag{})`, as the indicators and `IndNode` do. It saves a separate control-block allocation. It also needs the `CopyTag` constructor to be reachable from `make_shared`, so I have to check its access in the header. The tag still keeps it from acting as a plain copy constructor.

A test should confirm three things. A new `LogNode` takes one of the map's keys as `nodeType_`. Its text equals that key's name. A clone keeps the source's type and texts.